Enabling the books asks whether to re-enable closed periods before any transaction starts. A month-end closing done elsewhere after that check goes unnoticed, so books can be re-enabled without the operator agreeing. The question must reflect the state at write time.

Today Command1_Click validates the setup with PeriodSettings::checkSetup, then calls enabling.hasClosedPeriods() and asks ReenableQuestion, and only then calls enable(). Enable opens its own Transaction and runs SaveSz. The closed-period check sits outside that transaction. That leaves a window: another session can close a period between the check and the write, and the write then goes ahead unasked. Moving the question into the window cannot fix this. So enable() itself has to take the checkSetup refusal and the hasClosedPeriods check inside the transaction. It checks under the write lock and returns an outcome that asks the question, without writing anything. I'm adding an askReenable field to PeriodOutcome and a reenableAgreed parameter, defaulting to false. The window calls enable(); if it is asked, it shows the question, and only on yes does it call enable again with true. A later call rechecks the setup, so nothing gets skipped.

Because checkSetup now runs before SaveSz inside the transaction, SaveSz's own refusal is no longer used. That needs a look in case SaveSz can still refuse for other reasons. A test should pin down three things. First, books holding a closed row come back with askReenable and no refusal or done, and SYSFZXX is unchanged. Second, the agreed call succeeds and sets the current period. Third, the reopened month cannot be closed again, because MonthEndClosing gives AlreadyClosed.